Under Wine, asking a file for its full information also fetches the volume's serial number, which costs more than all the rest of deleting a file. The code that opens a file itself for deletion already asks for the attributes alone. But the check of whether a path is a link, and the lookup of a folder's direct final path, still use the full query, so they stay slow under Wine. These two should become as cheap as the deletion open, and all three should open a path without following a link in one consistent way, so they cannot drift apart.

Three places in this file open a path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that a link at the end is not followed: IsLink, OpenItself and DirectFinalPath. Each spells out its own CreateFileA call. Only OpenItself reads the attributes cheaply, through GetFileInformationByHandleEx with FileAttributeTagInfo, and its comment explains why: under Wine the serial number that the fuller query also returns is expensive. IsLink and DirectFinalPath still call GetFileInformationByHandle and fill a BY_HANDLE_FILE_INFORMATION only to read dwFileAttributes. That is the same cost in two more places, and both run on hot paths.

I want one helper that opens a path unfollowed and one that returns the attributes of an open handle, with INVALID_FILE_ATTRIBUTES when the handle is invalid or the query fails. All three callers then share them. The comment about Wine's cost belongs on the attribute helper, so it covers every use. I could instead replace the two full queries with copies of the tag-info call, but that leaves three copies of the open, and the next edit would again fix only one of them. The open helper always adds FILE_READ_ATTRIBUTES and SYNCHRONIZE to the access it is given, as OpenItself did. IsLink and DirectFinalPath asked for FILE_READ_ATTRIBUTES alone and will now also ask for SYNCHRONIZE. That should be harmless, because the share flags and the creation disposition do not change.

FinalPath can take the KernelHandle directly instead of a raw HANDLE. Every caller already holds one, and that removes the .Get() calls at the call sites. In DirectFinalPath I can check for a directory and a reparse point before calling FinalPath, inside the scope where the handle lives. Today it queries the final path first and rejects afterwards. Rejecting first returns the same empty string and skips a system call for files and links. The variables holding the given and reached cut paths can become const. I will also break the comma-expression decrement loop into a braced body for readability; it behaves the same.

One behavioural edge is in OpenItself. Its attributes output parameter will now be assigned before the checks, so it is written even when the function returns an empty handle. Before, it was written only on success. I still need to look at OpenItself's callers to confirm none reads attributes after a failed open and expects it untouched. If any does, I assign to a local and copy it out only on success. A missing path or a failed query comes back as INVALID_FILE_ATTRIBUTES, and IsLink must test for that before masking with FILE_ATTRIBUTE_REPARSE_POINT. That value has every bit set and would otherwise look like a link. IsLink's fallback to FindFirstFileA stays, because Wine follows its own links even when asked not to.

I am also rewording the comment on DirectFinalPath. What stands before the matching trailing names is a bare root in one of the two paths, not necessarily a real path against a root. Examples are another drive's root, a substituted drive, or Wine's Z: path against the drive's root. The comparison itself, through IdentityOf on both prefixes, does not change.

Tests should pin the outcomes rather than the speed. IsLink should be true for a symbolic link and a junction, and false for a plain file, a plain folder and a missing path. DirectFinalPath should return the final path for an ordinary folder and for one reached through a substituted drive. It should return empty for a file, for a folder link, for a folder reached through a link, and for a missing path. OpenItself should still refuse a link unless linkToo is set, and should still refuse a path whose final path differs.